Work that a GTK shell hands to its event loop sometimes runs right away on the calling thread, namely whenever no loop currently holds the default main context, such as before the loop starts or after it stops. It should always run from the event loop, whichever thread asks, so that callers see consistent, deferred behaviour.

Today on_event_loop boxes the callable and passes it to g_main_context_invoke_full on the default context. That function dispatches the callback immediately whenever the calling thread can acquire the context. That happens on the loop's own thread, and also on any thread while nothing is iterating the default context, for instance during startup before the loop runs or during shutdown after it has quit. So a callback that its caller expects to happen later, from the loop, can fire synchronously on the caller's stack or on a foreign thread. That probably explains flaky ordering in the program test around page load and status updates.

I'll switch to g_idle_add_full at G_PRIORITY_DEFAULT, which always queues a source on the default context. The trampoline, the G_SOURCE_REMOVE return and the destroy notify that deletes the boxed Fn stay as they are. One trade-off is that a call made from the loop thread now runs later instead of at once, so callers that relied on that need a look. Another is that if the loop never runs again, the callback simply never fires. I'll update the comment to say why invoke is avoided. A test should pin that a call made before the loop starts does not run until the loop iterates.